When a parameterized audio test fails, or when the tests are listed, gtest shows each parameter case as an opaque dump of raw bytes. That makes it hard to tell which tone, output or bad-file case broke. Each case should show up under its readable name instead.

The parameterized suites PlayedTone, Output and Unplayable take their parameters from the structs ToneCase, OutputCase and BadFileCase. Each struct already carries a `name` field. gtest has no printer for these types, so it falls back to printing the object's bytes. BadFileCase holds a std::function, and OutputCase holds ints and floats, so that byte dump is meaningless in failure messages and in the "GetParam() = ..." listing.

The least intrusive fix is a `PrintTo` overload for each struct that writes just `c.name`. gtest finds it through argument-dependent lookup, so each overload goes beside its struct in the same namespace. This needs `<ostream>` included. Overloading `operator<<` would also work, but it would affect any other streaming of these types, while `PrintTo` exists only for gtest output. This does not change how the tests are generated or named unless a name generator uses the printer, and that still needs a look. To check, I would run one failing case and look for the name in the output.